Point-write statements plan into IR ops, but the REST router still refuses them. UPSERT, DELETE, UPDATE/CLEAR/DELETE PAYLOAD, UPDATE/DELETE VECTOR and BATCH all fail with "no REST body yet". OverwritePayload is refused as batch-only. So a compiled route can't show, and the executor can't send, the real request for any mutation.

These ops should route to their proper method, points endpoint, wait parameter and JSON body. OverwritePayload should route as a standalone request, the PUT form of set payload. Update batches should go to the points batch endpoint. Query batches stay refused until their body writer exists.

Right now `plan_to_rest_request` sends GetPoints, Scroll, Count and Facet into one shared refusal, `refuse(no_body_yet(op.kind()))`. Upsert, Delete, UpdatePayload, ClearPayload, DeletePayload, UpdateVector, DeleteVector and Batch share that same refusal. OverwritePayload has its own arm that refuses with `RouteError::OverwriteBatchOnly`. That made sense while the op payloads held only a collection name. Now lowering produces real ops: Upsert, the payload, delete and vector statements go through `plan_point_write`, and Batch through `lower_batch`. The IR types now hold request data, so the router is the gap.

Each single write gets its own switch arm. Each arm builds `request(method, collection_path(...) + suffix, wait_param(op.wait), body)` using the body writers in the point_body header. Upsert is PUT on /points. Delete is POST on /points/delete, and ClearPayload is POST on /points/payload/clear; both use `points_selector_body_to_value`. UpdatePayload is POST on /points/payload, and OverwritePayload is PUT on that same path; both use `set_payload_body_to_value`. DeletePayload is POST on /points/payload/delete. UpdateVector is PUT on /points/vectors. DeleteVector is POST on /points/vectors/delete. I keep the ops separate rather than adding a method parameter to one shared helper, because most have their own typed request and body writer. Explicit arms also keep the switch exhaustive.

Batch needs more, so it goes into its own helper in the anonymous namespace. A query-family batch (`batch.key.is_query()`) still refuses with `no_body_yet(PlanOpKind::Batch)`; that body belongs with the query request writer. An update batch converts its members with `update_batch_from_members`. A failure there becomes a route error through `batch_route_error`, so it is not thrown away. On success, the batch is POST to /points/batch with `update_batch_body(built->operations)`. The wait parameter is the tricky part. `batch.wait` is optional, and I always send `wait_param(batch.wait.value_or(true))`, so the compiled route shows the header default that is actually sent. Single writes pass `op.wait` straight through. SetQuota, by contrast, leaves out the query params entirely when wait is unset.

Removing the OverwritePayload refusal means the `OverwriteBatchOnly` variant, and possibly `CompiledRoute::BatchOnly`, may no longer be produced anywhere. Before deleting or keeping them, I need to check how compile_op_route picks a target for overwrite_payload. I also need the new includes for batch, batch_body and point_body. validate_point_ids now hands the write kinds to `validate_write_point_ids`.

Tests need updating too. The compiled-routes test that asserts overwrite is batch-only has to go. The "kinds without body" test should switch to Scroll, which still refuses with "SCROLL has no REST body yet". The plan-statement test for unsupported kinds should switch to QUERY, since SCROLL now lowers. New tests should fix the method, path, wait param and body shape for each write kind. Overwrite should come out as PUT on /points/payload and update as POST on the same path. There should be a batch test with wait unset that shows wait=true. A query batch should still be refused, and a member conversion failure should surface its error.

Bulk upserts make float formatting the hot path. The change to append_float writes digits straight into the output string, and it keeps the ".0" suffix for integral values. A round-trip test on integral and exponent floats would guard that.